The XM reader mishandles some files and stores things the player never uses. Each pattern header starts with its own length, but the reader ignores it. When a writer adds bytes of its own after the standard fields, the reader takes those bytes as packed cells, and every later pattern and instrument comes out wrong.

Three other problems:
- CNAM channel names, channel default panning and plugin chunks (CHFX, EQFX, MODU, FXnn) go into per-channel objects and module blocks that nothing plays.
- Format detection for XM lives outside the reader.
- The caller must read the 336-byte header itself.

Wanted: pattern cells found where the header length says. Channel names and panning kept with the other readers' channel settings. Plugin chunks skipped while the chunks after them are still read. XM recognised the same way as the other formats.

Today `ReadPatterns` reads a fixed 9-byte header, or 8 bytes for versions before 0x0103, and goes straight on to the packed data. It never looks at the first dword, which is the header's declared length. A file whose writer adds its own bytes after the fields therefore has those bytes decoded as cells. The packed-size field is still honoured, so the reader ends up in the wrong place for the next pattern. From there everything drifts: patterns, then instruments and sample data.

My fix is to remember where each pattern header starts and read the fields as now. If the declared length is larger than the fields, the cursor jumps to that start plus the length. A declared length shorter than the fields, such as 0 or 4, cannot mean the data overlaps the fields. I'll treat it as the fields' own length and change nothing. Before jumping I compare the excess against `C.Remaining()` and `Fail()` if it runs past the end. That keeps a huge length like 1<<20 from sending the cursor outside the file. The reader already refuses a file cut inside its patterns, so refusing here matches that.

Channel state moves to `FChannelSettings`, which the IT and S3M readers already fill and which now carries a `Name`. The XM reader stops writing `FDefaultPanning = 128` on every channel, because the setting's default `Panning` is already 128 and XM channels start centred. CNAM names go into `FChannelSettings[k].Name`. This relies on `FChannelSettings` being sized to the channel count before `ReadExtensions` runs, which I still need to confirm where the header sets the count. The existing guard on CNAM (length at least 20 and at most 20 per channel) stays. An oversized CNAM is passed over without taking any names, and reading continues.

For the plugin chunks I considered keeping the copy-into-stream code. The player has no use for them, though, and the module fields they fill are being dropped. So CHFX, EQFX, MODU and FX00–FX99 share one branch that does nothing, and the loop's usual skip by length moves on to the next chunk. The `copyBlock` lambda goes away. Unknown chunk ids still end the extension reading as before.

`ReadXm` should read its own 336-byte header from the cursor, matching `ReadMod`, `ReadS3m` and `ReadIt`, and return false on a short read. Each reader also gets a signature test declared in a shared readers header, so this file includes that header instead of `ModReader.h`. For XM the test needs:
- at least 336 bytes
- the "Extended Module: " text
- the words at offsets 68 and 72 at most 255
- the word at offset 70 within `kMaxPatterns`

I believe those are the channel, pattern and instrument counts. This file probably also needs `<array>` and `<cstring>` included if nothing already brings them in, and the old detection code elsewhere has to move over to these functions.

Tests should cover both layouts, 0x0104 and 0x0102, with header lengths of 272, 0 and 4. Each case should check:
- a cell in pattern 0
- the row count and a note of a second pattern
- an instrument sample length after the patterns

Together these prove nothing drifted. A separate case with a 1<<20 length in a truncated file must not load. The extension test should place PNAM and a second CNAM after the plugin chunks, showing they are skipped and reading continues. It should also check the CNAM name lands in `FChannelSettings[1].Name`, and the header test should check that channel 1's panning setting reads 128.